The console and kvctl assume everything lives in the program's folder. The settings file kvshow.ini, the saved window state kvshow.state, the run logs under logs/, and the default black-box recording name are all tied to that folder. When the program folder is read-only, or several users share one install, settings and records end up somewhere unexpected or are not written at all. Nobody can tell from the window where the settings came from or where recordings go. Settings and state should be located sensibly. The window should show both places. A run log that cannot be written should be reported, not silently lost.

Today TMainForm takes a single appFolder string and builds every path from it. It loads appFolder + "kvshow.ini", passes appFolder to StartRunLog and ChooseLanguage, and opens appFolder + "kvshow.state" for the view state. The log-naming code already tries a second place on its own: a private UserStateFolder reads XDG_STATE_HOME or HOME and adds korvane/logs/ as a fallback. That decision is buried in one helper. kvctl repeats the same choice through CtlSettingsFile and AppFolder. The black-box file name is only a date plus ".dat", with no folder at all. So the question of where settings, state and records belong is answered in several places, and each answer is slightly different.

I want one resolved description, a TFilePlaces built once by FindFilePlaces from the program folder and an optional settings argument. It carries the settings file, a state folder and a second folder. The form's constructor takes it by const reference and keeps a copy in places_, so FormCreate needs no argument. Settings load from places_.settingsFile. The language lookup uses the folder derived from the settings file through SettingsFolder, so a translation sitting next to a chosen ini is still found. The view state moves into stateFolder. SetRecordsFolder is set to stateFolder before the run log starts, and ProposedBlackBoxFileName prefixes RecordsFolder(), so recordings land beside the other state. I could have kept passing strings and added more parameters. But TConsoleWindows, kvctl and the form all need the same answer, so handing one struct through TConsoleWindows is cleaner. Exposing it through Places() lets other windows read it too.

StartRunLog then walks stateFolder and secondFolder and skips empty entries. When the first folder works and a distinct second folder exists, it registers a lazy claim on the second folder through SetLogSecondFile, so a later write failure has somewhere to go. For the console user, a small TLogTroubleNotice sits under the rehearsal banner to show that trouble. kvctl gets a handler that prints the failed file, the reason and the replacement to stderr, adding ", kept in memory for now" while it is still failing. That keeps stdout clean for the scripts that parse it. The log file name switches to LogDateText, a zero-padded year-month-day, so the names sort properly.

The edge cases are these. secondFolder may be empty, or equal to the folder that succeeded; in both cases no second file is armed. When neither folder can be claimed, StartRunLog falls through as before, which I still need to check. The version label now spans three lines: the version text, the settings file, and the records folder. The label's layout should be looked at so it is not clipped.

Tests should pin down several things. StartRunLog should use stateFolder + "logs/" and fall back to secondFolder when the first cannot be created. LogDateText should pad its fields. ProposedBlackBoxFileName should start with RecordsFolder(). With an explicit settings path, the ini and the language lookup should both come from that file's folder.